The Python Curve object exposes only a single Gaussian Q resolution per point, and its q is described as the bin's centre. The NXcanSAS output now treats Q as the mean |Q| the instrument gives each point, with the bin centre as Qcentre. Python users need the same values: the mean |Q|, the bin centre, and the full per-point resolution kernel (nodes and weights). Without the kernel, a model fit from Python cannot smear properly when the resolution is not Gaussian, for example when gravity is simulated.

Today the Curve binding exposes `q` with a docstring that calls it "Q at the bin's centre radius" and matches it to the NXcanSAS file's Q. It exposes `q_dev` as a one-sigma Gaussian resolution. The Curve struct in the other file now carries `q_centre`, `kernel_q` and `kernel_weight`. `make_curve` fills `q_centre` from `r.q.qcentre` and fills the kernel arrays with shape points × `kernel_nodes`. None of these are reachable from Python until I bind them, and the `q` docstring becomes wrong once Q in the file means the mean |Q| the instrument gives a point.

My plan is to add read-only attributes for the three new arrays, next to `q`. I will rewrite the `q` docstring to say it is the mean |Q|, falling back to the bin centre when the resolution is not known. `q_dev` should describe the standard deviation of |Q| about `q`, which is the width of a Gaussian smearing and no longer the whole story. I am keeping `def_readonly` on arrays frozen in `make_curve` rather than adding getters that build arrays on each access, because that is how the existing fields work. In the docstrings I will point to pelkaro.resolution as the consumer of the kernel and state that each kernel row increases in |Q| and its weights sum to 1.

One edge case matters. When the resolution is unknown, `kernel_nodes` is probably 0, so the kernel arrays have shape (points, 0), and `q` equals `q_centre`. Tests should check a few things. First, `kernel_q` and `kernel_weight` share the shape (len(q), nodes). Second, each weight row sums to 1 and each node row is non-decreasing. Third, `q_centre` matches the file's Qcentre and `q` matches its Q. Finally, without resolution the kernel arrays are empty in the node dimension.